Our .wdf (Renishaw) reader is only checked against our own expectations. Nothing checks it against an independent implementation. The JCAMP writer is already checked against jcampconverter from npm, and the .wdf samples should get the same treatment from wdf-parser. For every .wdf instrument sample that wdf-parser reads, our x and y values should match its values exactly, since both are the same single-precision numbers from the file. Samples that wdf-parser refuses, such as one without an origin block, should be reported rather than failed. The test should skip cleanly when Node.js or the package is missing.

At present the instrument-sample tests load each sample and round-trip it through the exchange formats. That proves we are self-consistent but not that our .wdf decoding is right. The JCAMP writing test already shows the pattern for a second opinion: it takes ZOLKDF_NODE, looks for node_modules under ZOLKDF_TEST_DIR, runs a .mjs script through std::system, and skips when Node.js is absent or packages are not installed. I want the same for wdf-parser. Rather than start a second npm directory beside jcamp_node, I am folding both into one node_readers directory. That means the JCAMP test's checker path changes and check.mjs becomes jcamp_check.mjs. Package.json and the lockfile there need a look so that one npm ci installs both jcampconverter and wdf-parser.

The new test walks samples_present() and keeps those whose first expected format is "wdf". For each one it runs a wdf_read.mjs script that writes JSON to a scratch file. The JSON holds either a "refused" message or a "spectra" array of x/y. A refusal is printed and the sample is skipped. I don't want a failure for something we handle and they don't, such as a missing origin block. Otherwise I load the file with formats::load as "wdf", assert there is no trouble, compare spectrum counts, and compare x and y vectors with EXPECT_EQ. Exact equality is right here: both sides widen the same floats to double, so any tolerance would only hide a decoding difference.

Edge cases to cover are a non-zero exit from the script, which should be a hard assert, and a run where every .wdf sample is refused or absent. In that last case the test should skip, not pass, so it never claims agreement it did not check. Paths are quoted in the command because the sample or scratch directories may contain spaces. I also need to add <cstdlib> for std::system.